A finished conversion leaves split outputs and a result report, but nothing lets anyone confirm later that those files are intact. Beside each report there should be a manifest with the SHA-256 of every output the report lists, and of the report itself. The digests should come from the bytes as they were written. The manifest should appear together with the report or not at all. Only benchmarks, by setting TOLVA_BENCH_WITHOUT_CHECKSUMS=1, and report-only tests should be able to skip it. The engine also shouldn't dictate the dialog's Japanese status and button texts; each driver should word a run's events itself.

Today the run talks to its host in finished wording. It calls SetStatusText with strings such as kStatusRunning and "カルデノ　正常終了 (…)". It calls SetRowStatusText with FileStatusText, and EnableControls and SetConvertButtonText with "変換(&C)". The terminal host then has to undo that. It recognises a file's start by comparing the row text with FileStatusText(Processing), which is fragile and ties every driver to the dialog's labels. Before adding anything to the report step, I want the host interface to carry events instead: run started, waiting on a busy file and the wait ending, file started and ended with its FileResult, run stopped, input free, and run ended with the elapsed seconds. FieldLengthError then needs no special path, because result.message already carries its text. The terminal host still wants ElapsedText, so that helper probably moves somewhere the drivers share rather than staying here.

The end of a run is currently repeated at every exit: EnableControls(true), clear running, reset the button. I'd gather that into EndRun, which calls FreeInput and then OnRunEnded. FreeInput tells OnInputFree only once per run, guarded by a flag, so ReportException and the failed-report path can free the input early, before their last messages, without telling it twice. BeginRun's folder-lock failure duplicated Fail line for line, so it can simply call Fail, which now reports OnRunStopped(Failed).

For the manifest, I don't want to reread outputs after the fact. The digest should reflect what this run actually wrote, so the output side becomes a writer that hashes as it goes when checksums are on. Only a file that ends Normal appends its outputs' digests to m_written. Aborted and failed files delete their outputs, and their digests must not linger. Checksums default on unless the environment variable is set, and SetChecksums lets report tests turn them off.

WriteResultReport has to keep its guarantee that a report is whole or absent, and also never appear without its manifest. A candidate name is therefore skipped when either the report's or the manifest's final or partial name exists. Both partial names are claimed in the journal before anything is created. If the manifest cannot be opened, its claim is disowned and the report partial is discarded. The discard lambda now walks a list of created paths instead of one. Entries are built by a separate ReportEntries so the manifest can reuse them. Each listed output is looked up by name in m_written. A missing digest is a logic error, thrown, and the existing catch turns it into a failed report. The report's own digest comes last. Renames go manifest first, then report, because the report's rename stays the commit point. When the folder sync fails without journaling, the discard removes both files, where before only the report was removed.

Edge cases to watch include a second that collides only on the manifest name, which must advance the timestamp just like a report collision. A rename failing on an exists error must disown that name only. With checksums off, the files array's second slot stays unopened and the loops run over one path.

Tests should pin down a few things. The manifest lists exactly the reported outputs with digests equal to their bytes, plus the report's digest. No manifest appears when checksums are off. A failed manifest open or rename leaves neither file. A manifest-only name collision moves to the next second. The terminal host prints the same lines as before for each event. OnInputFree fires once per run on every exit path.